The main window's test rig cannot hand the window a desktop notifier, keyring, autostart entry or wake watch. So tests cannot cover new-mail notifications, keeping passwords in the keyring, "Start with the desktop", or checking after resume. Tests need to be able to supply these services one at a time. Without them, the window should behave as before.

MainServices now has four optional pointers: notifier, keyring, autostart and wake. Each defaults to null, and a missing one leaves its part idle with its box off. MainWindowRig::services() builds its MainServices with one brace-initialized return that ends at the shell opener, so every window a test makes has none of these. To test them, the rig has to carry them. I'm giving MainWindowRig four null-by-default pointer members that a test sets before creating the window. services() then copies them into the struct after the aggregate initialisation. I'm not extending the brace list, because that would mean spelling out sessionLog, fingerPort and pins positionally just to reach the later fields. Assigning by name after construction is also how the application's own startup fills these fields.

Because the defaults stay null, existing tests keep the current behaviour unchanged. The pointers are raw and not owned by the rig, so the test owns the fakes and must keep them alive for as long as main lives. New tests should cover each service being absent and being present: the autostart box follows the entry, a notice appears on new mail, and a wake starts a check.